When a new account set is created as a copy of another, the base data is copied one table at a time, each table as its own step. If one table fails, for example the source's goods have a name longer than the new set's column takes, the tables copied before it stay behind. The new set is then left half-filled with the source's operators, departments and so on. The whole base-data copy should succeed or leave nothing behind: the new set keeps only its own rows, the chart copied earlier stays, the set is not registered, and the error names a single base-data step.

Today the creator appends one step per entry in BaseDataTables(), named "复制基础资料数据（%1）" from the table's caption. Each step runs CopyCommonColumns and then the table's After statements, such as zeroing balances. Each of those steps succeeds or fails on its own. A failure partway leaves the earlier tables committed in the new database. That breaks the promise the wizard makes elsewhere: a failed step names itself, registers nothing, and a second press can replace the set. The remaining half-copied base data is not from any step the user can point to.

The cause is the granularity. I want one step, "复制基础资料数据", that copies every table and its After statements inside one transaction, so that any error rolls back all of it. Keeping the per-table steps and adding undo logic would mean hand-written cleanup for each table. Worse, some tables, like T_Operator and T_Brief, already hold rows from the new set's own creation steps, and the copy probably replaces those rows, so a rollback is the only clean way to get them back. The other creation steps gain the same whole-or-nothing shape through RunInOneTransaction. The base-data copy becomes a helper, CopyBaseData, that builds all the statements and runs them together. The per-table captions are no longer used, so I drop them from the table list.

Some things have to change with it. The existing copy test waits for the old per-table goods message. It now has to expect the single "正在复制基础资料数据，请稍候......" wait text. Steps before the base data, notably the chart copy, are their own transactions and must stay committed when the base data fails.

The new test builds a source whose T_Goods.Name is widened to varchar(300), with one 200-character name, so the goods insert fails late in the sequence. It should pin down several things. Create returns false. The first dialog starts with the base-data step's failure text. T_Operator, T_Dept, T_Goods and T_Brief read 1, 0, 0 and 16, meaning only the new set's own rows. CW_Subject still has its 149 copied rows. AccList has no entry for the new set.